WalkableMap can already be walked with its own changes noticed while a walk runs, but there is no matching way to visit every stored value with the same guarantees. Callers want a value walk they can call as forEachValue. It must always reflect the latest sets, conditional erases, insert-on-miss and clears. It must not keep a removed value alive. It must report a change that happens during the walk instead of quietly mixing old and new data, so the next walk is correct. It must also hold up while other threads keep writing.

The map already has a walk that notices a change made while it runs, which the existing WalkNoticesAChangeMadeWhileItRuns test covers, so the idea of detecting a disturbed walk is in place. What is missing is the same thing for values. Walking values directly under a lock for the whole visit would block writers for as long as the callback takes. Copying everything on each call would be wasteful when the map has not changed between walks. So I mean to keep a snapshot of the values and reuse it for as long as nothing has changed.

That cache is where the risk lies. If the snapshot holds copies of the values, a std::shared_ptr that has been erased or cleared stays alive inside it until the next walk rebuilds it. Every mutating path therefore has to throw the snapshot away, not just mark it stale: set, eraseIf, getOrInsert when it creates an entry, and clear. I probably tie this to whatever change counter the existing walk already uses, so that one place decides when the snapshot is out of date. Whether the other mutators already bump that counter still needs a look.

If a change happens during a walk, the walk cannot quietly go on over a snapshot that no longer matches the map. I throw platform::Exception once I notice the counter has moved, and I make sure the snapshot is dropped. That way the following walk rebuilds from the live map rather than replaying the stale five-entry copy. With several threads, one walker may be using a snapshot while a writer replaces it. The snapshot therefore has to be shared and held by the walker, not a raw reference into map state, so a writer dropping it cannot leave the walker reading freed memory.

The tests should pin down each of these. A walk over an unchanged map must give the same total twice. After a set, the new value must show up. After eraseIf, the weak_ptr to the erased value must have expired and the total must drop. getOrInsert must be visible, and clear must both release the last value and yield an empty walk. A walk whose callback inserts must throw, and the next walk must see all six entries with a total of 110.

The threaded test runs three walkers against a writer that keeps replacing keys and sometimes erasing keys beyond the first 64. Any walk that finishes without throwing must see at least the 64 permanent entries. The writer waits until at least three clean walks have happened, so the test cannot pass only because every walk threw. A final walk must match size(), since every value is 1.